The SiS SMBus controller gives callers no way to learn which transfers it supports. It handles byte, word and block transfers, with blocks moved eight bytes at a time, but a caller cannot tell this apart from a controller that only does bytes. When a transfer fails, the reason is lost. Each controller should state its capabilities and keep the cause of a failure.

Today the SiS class advertises POLL_BUDGET, MAX_BLOCK and CHUNK, and nothing about which kinds of transaction it can run. The other controller classes are getting a FUNCTIONS mask built from SMBUS_FUNC_* bits, so SiS needs one too. Here that means byte data, word data, block data, and SMBUS_FUNC_BLOCK_CHUNKS, since blocks go in CHUNK-sized pieces of eight bytes. That last bit sets it apart from the byte-by-byte Intel and ALi parts and the buffered VIA one. The AM755 header also gets a private Waits() for its status register, poll budget and poll interval. The probable plan is a shared wait helper in SMBusWaits.h, but that header still needs a look.

For SiS I am adding a private Waits() that bundles the status register, POLL_BUDGET and the 10 ms poll interval. I am adding it rather than writing yet another hand-rolled loop. bStart and the chunk wait remain. I am also documenting that bCompleteData and its siblings record the failure cause, which the .cpp has to actually do. A test should check the FUNCTIONS bits and that a timed-out or errored transfer leaves a recorded cause.